The sample document's picture is blue with a red left half, so a bitmap that ends up upside down in WMF export still looks correct. Orientation and colour-channel mistakes in the exported bitmap can slip past unnoticed. The sample and the WMF test should catch a vertical flip as well as swapped channels.

sampleDocument builds a 40×30 picture filled blue and paints the left 20 columns red through a temporary QPainter. That only tells left from right. A WMF bitmap stores its rows bottom-up, so the most likely writer bug is a vertical flip, and the picture is symmetric top to bottom, so a flip would go unseen. I am adding a green band 5 rows high across the full top edge. The marker needs a colour distinct from the other two, and green stays green under an RGB/BGR mix-up, because swapping red and blue leaves it unchanged.

Because there are now two fillRect calls, I will use a named QPainter in its own scope. The painter is then destroyed before the picture is copied into the PictureItem. The WMF test reads back the PNG that wmf2svg writes beside the SVG. It checks the 40×30 size, green at (20,1), red at (5,25) and blue at (35,25). The other tests that use this sample probably still need a look, in case any of them compares pixels near the top edge.